The card queue's repeat window is measured on the wall clock. When the wall clock steps, for example NTP correcting it at boot, a set-back clock can hold back a fresh card as a repeat, and a jump forward can let a repeated card through. The window should run on the monotonic clock, as a card's age already does.

Today CardQueue::offer takes the caller's WallTime now and keeps lastOffer_ as a WallTime. It computes the elapsed time from seconds and micros, and drops the card as a repeat when that is at most kRepeatWindowMicros. A card's age, by contrast, already comes from monotonic_(). A wall-clock step therefore moves the window. A step back makes the elapsed time small or negative, so a fresh card after a long gap is rejected. A step forward can make a quick repeat look old. The queue already holds the monotonic clock, so the simplest fix is to read monotonic_() once inside offer. I use that one value for the window and for the offeredAt minimum, and drop the now parameter. Keeping the parameter and passing monotonic time from callers would just spread the choice around.

lastOffer_ becomes an int64_t that starts at 0. Callers must follow: VirtualReader::injectCard loses its WallTime argument, and its test stops building one. Other callers still need a look. A test should pin down two things. Setting only the wall clock back or forward must not change whether a repeat is dropped. Waiting past the window on the monotonic clock must let the same card through.